Two places in the engine each keep their own rules for how many tokens every circuit line kind needs and how many of those are node names. The two copies are written differently, so they can quietly drift apart and make a line pass one reader but fail the other. Both readers should use a single shared definition of these rules.

Circuito has an anonymous namespace with TokensNeeded (7 for H, E, F, K, Y and N, 5 otherwise), NodeTokens (4 for O or any 7-token kind, else 2) and ReservedNode. The other reader, the one that counts extra current variables, derives the same numbers the other way round: NodeTokens comes from a strchr over "HEFKYNO", and TokensNeeded is built from it. Working both out, they agree for every letter today. Still, nothing keeps them in step, so the switch form from Circuito should become the one shared definition in the common formats code. Both files then include a shared Tokens header. I still need to check whether ReservedNode is used anywhere in Circuito, and if it is, where it should live.

The shared file already has a splitter called Tokens, which would be confusing next to a header of the same name. So I'm renaming it SplitBlanks without changing its behaviour, and updating ParseLine and Split to call it. Any other caller of Tokens needs a look too. A test should check that TokensNeeded and NodeTokens give the old values for H, E, F, K, Y, N, O and an ordinary element such as R.